The case-insensitive row search only works on a whole list at once: it walks every row and returns counts and ranges. Other code now needs the same match decision for a single row, for example to know which rows of a country an export should take, and that must agree exactly with what the list search reports. Today the only way is to copy the matching rules, which would drift. Separately, the small helper that asks the processor to prefetch memory is copied into several source files. I want one shared per-row match with identical results, and one shared prefetch helper.

Right now findRows does everything inline. It fetches the static upper-case table for characters in the table's range and upper-cases the search text once. Then, for each row, it prefetches a row a few steps ahead under a GCC-only guard, and decides a hit. If upperCasedByTable accepts the row, the decision comes from containsUpperCased, which compares in place. Otherwise the decision comes from upper-casing the whole row and calling contains. Nothing outside this loop can reuse that decision, because the table and needle are locals and the rule is one expression inside it.

Other parts of the program need to ask the same question one row at a time, such as the export deciding which places of a country are taken. If they re-implemented the rule, a row like one holding ß, which falls back to full upper-casing, could match in one place and not the other. So I want the per-row decision as its own object. It is built once from the search text, holding a reference to the static table and the upper-cased needle, and exposes a const holds(row). A free function that took the search text would upper-case the needle again on every call, which is exactly what findRows avoids today. The object keeps that one-time cost and lets findRows become a thin loop over it.

For the object to live in the header, the table's type has to be nameable there, so I give it a name, UpperTable. The table size is then derived from that type with std::tuple_size_v instead of a separate constant in this file, so the two cannot disagree. The comment still speaks of characters below U+0800, so the header's array length should probably stay at 0x800; I need to check that when I write it. The member reference to the function-local static is fine for lifetime.

The prefetch helper already exists as identical local copies in at least the GPX code and the list-ordering code, each wrapping __builtin_prefetch behind __GNUC__. I move one copy into a shared header and have findRows call it. That also removes the raw preprocessor block from the loop here. The other files drop their copies and include the shared header, and the new export code can use it too.

Behaviour must not move. An empty needle still returns true through containsUpperCased, and for a row that fails upperCasedByTable, row.toString().toUpper().contains(needle) on an empty needle should also be true, as before. The fallback path now converts the view to a QString before upper-casing. That adds a copy only for rows the table can't handle, which are rare. The prefetch lookahead of four and its bound check stay as they are. Range merging and counting in findRows are untouched.

Tests should pin that findRows gives the same counts and ranges as before on ASCII rows, on rows within the table, on rows with ß or other characters that upper-case to more than one character, and on rows with characters beyond the table. They should also check that holds on each row agrees with membership in findRows' ranges for the same search, including an empty search and a search whose upper case differs in length from the original.